Running an XSLT transform on a document currently changes that document. A sheet using xsl:strip-space removes whitespace-only text nodes from the source, so node handles the caller already holds go stale and later serialisation loses content. A transform should leave the source document and its handles exactly as they were.

Today transformNode hands d_->doc straight to xsltNewTransformContext and xsltApplyStylesheetUser. libxslt edits that tree in place. xsl:strip-space unlinks whitespace-only text nodes, and it also caches element order inside the nodes. Any Node wrapper pointing at a stripped text node is left dangling, and toXml afterwards no longer shows the whitespace. The fix I'd rather not make is to undo the damage after the transform or to forbid strip-space. The simple and complete fix is to transform a deep copy made with xmlCopyDoc(…, 1). A null result is treated as OutOfMemory. I clear _private on the copy so nothing treats it as one of our wrapped documents. I still need to check whether the copy's nodes carry _private and need the same treatment.

The test builds an element whose only content is whitespace and holds a handle to that text child. It then runs a strip-space sheet that counts text nodes. The transform should see one text node, because the stripping still happens on the copy. Afterwards the element should still have its single #text child, the held handle should still read as #text, and the serialised document should keep "<a>   </a>".